Practice mode reads the keyboard only as a snapshot taken once per tick, so a key that is pressed and let go between two ticks is never seen. The windowed backends, both desktop SDL and web, report only Escape and Alt+Enter as events. Every key press and release should reach the main loop as an event, so practice keys catch short taps.

Right now `SdlVideo::translate` treats `SDL_KEYDOWN` narrowly. Repeats are dropped, Escape becomes a `KeyDown` with `KEY_ESCAPE`, and Alt+Return or Alt+keypad Enter becomes the full-screen command. Every other key returns false, and `SDL_KEYUP` is not handled at all. The main loop can only learn about other keys by polling the keyboard controller's state once per tick, and that misses quick taps.

I keep the Alt+Enter check first so it still becomes the command. After it, any non-repeat key-down becomes `KeyDown`, and every key-up becomes a new `KeyUp`. For the code I map the SDL scancode through `scanCodeForUsbCode` from the shared key table, so both backends report the same set-1 numbering. Escape still maps to 0x01, so the special case can go. Keys with no mapping give 0 and the event is dropped.

The web display gets the same treatment. The event comments need updating, and the main loop has to record presses and releases from these events.

A test should check that Escape still arrives as 0x01 and that Alt+Enter stays a command. It should also check that a key-up produces `KeyUp` and that an unmapped key produces no event.